The glyph and glyph-set script functions (save_glyph, load_glyph, load_glyph_file, save_glyph_file, and the graphics methods that take a glyph-set description) each read their table arguments with hand-written stack code and private helpers. They produce error wording of their own, such as "glyph set field '...' must be a number" or "glyph pixel N is not a number", which does not match the rest of the script API. These functions should read tables through the binding's shared table reader. Field and element errors should then be reported the same way as elsewhere, while lenient reads and partial glyph writes behave as they do now.

Today this file carries four private helpers. push_field does a raw get. int_field and string_field raise an error of the form "<what> field '<field>' must be a number/string". number_field returns a value only when the field is really a number. Each binding first calls luaL_checktype on its table arguments. It then tracks stack indices by hand: the pixels table's absolute index, the filename string left on the stack, and a render_quality copy pushed so that lua_tostring does not convert the original. read_glyph_set takes a raw lua_State and an index and pops as it goes. All of this duplicates what the binding layer now offers as a table reader. It also means these functions word their errors differently from bindings like printExT, which is moving to the same reader.

I plan to wrap each table argument once with the shared reader's argument constructor, which also does the type check, and to ask it for fields by name. The strict int_field calls become integer() and string_field becomes push_string(). The pixels sub-table becomes push_table(). The lenient reads in read_glyph_set become truthy(), number_if_number() and type(). I could keep the local helpers and only reword their messages, but that leaves two ways of reading tables and two sets of wording that drift apart. Moving the wording into one place is the point. For the same reason guarded is now taken from the public bind namespace rather than bind::detail.

Several details need care. In load_glyph_file and save_glyph_file the filename is used as a C string inside guarded, so the string pushed by push_string must stay on the stack until then. Taking .data() of the returned view is fine only because Lua strings end in a zero byte and the value is not popped. For render_quality I must keep the number-to-string form. Instead of copying the stack value, I push the number obtained from number_if_number and call lua_tostring on that. Types other than string, number or nil still set render_quality_invalid. The filename is popped right after copying it into a std::string, which means <string> has to be included.

In save_glyph the pixel loop keeps its shape. Elements are read by integer key up to size squared, counting a non-positive size as zero. The first non-number stops the loop. The values before it are still passed to save_glyph, as the comment explains. Only after guarded returns does the error get raised, now through the pixels table's raise with the bad key and the expected kind "number". The index type becomes lua_Integer so it matches what the reader takes, and the old int cast on the key goes away.

One thing I still need to check is whether the reader's argument form reads raw, as push_field did with lua_rawget. printExT asks for the lookup mode explicitly, which suggests the default is different, probably raw, but I have not confirmed it. I also have to check that the integer conversion matches the old truncate_to_int on lua_tonumber, and that load_glyph_file's glyph_size check still runs even though its value goes unused.

Tests should cover the new error text for a non-table set or glyph, a missing or non-number characters_per_line, glyph_size or size, a non-table pixels field, a non-string filename, and a non-number pixel at a given position. That last case should also show that earlier pixels were written. read_glyph_set should be checked for a numeric render_quality turning into its string form, a boolean one marking it invalid, and non-number numeric fields being left empty.